When the player cannot start a game, such as when game.dat is damaged, it prints a note but still exits with status 0, in both headless and windowed modes. Scripts and test harnesses cannot tell a failed start from a normal run. A failed start should return a non-zero status.

Both run modes end with a plain return 0. In RunHeadless there is already a `started` flag that picks the "did not start" message, but the exit status ignores it. In RunWindowed the check is inline: `!form.CloseRequested()` decides between running the main loop and printing to stderr, and then the function returns 0 anyway. Elsewhere, FormCreate now wraps the settings load, the mounts and the factory setup in its try block. A damaged game.dat therefore ends in the warning box and a close request, not a thrown exception. That makes CloseRequested right after FormCreate the signal of a failed start, and the exit code should report it.

I'll hoist the check into a `started` bool in RunWindowed and return `started ? 0 : 1` from both functions. form.FormClose() still runs before returning. The old stderr hint assumed a missing kest.kpb. Since the failure can now come from a damaged data file, I'm trimming the message to the generic "did not start". A test should check that the form closes when game.dat is damaged. Ideally another test checks that the windowed and headless runners return 1 in that case and 0 when the game starts.